When a line ends partway through a paragraph tag, after the number and class marker but before the closing quote and bracket, ParagraphTagOf can fail with an out-of-range error instead of reporting "no tag". Any cut-short tag should read as no tag (0), while whole tags parse as before.

Today ParagraphTagOf checks the opening text, reads up to ten digits, and compares mid against the text after them. It then looks for "\">" at e + mid.size() + 5. std::string_view::substr throws std::out_of_range when its start position is past size(). If the line stops within the five class letters, that last lookup starts beyond the end and throws rather than returning 0. A line that ends exactly at that position gives an empty piece and a plain mismatch. If the line ends inside mid, the mid comparison fails first and never reaches the lookup.

I'll add one length check before the mid comparison: the line must hold at least e + mid.size() + 7 characters, which covers the class, the closing pair, and the place textAt points to. I prefer this to catching the exception or testing each piece separately. It states the whole shape of the tag once, and it also guarantees that cls really gets five characters. The test should feed every prefix of a whole tag and expect 0 each time without a throw. It should also check that the whole tag followed by text still gives 12.